The `list` command opens a project without handing it the error stream, so anything worth reporting while the file is read cannot reach the user's stderr. The `list` command should open projects with the same error reporting that the other commands now get.

Today RunList ignores its error stream; the parameter is unnamed. It calls OpenProjectFileToLook with just the data module and the path. The other commands (listing, render, animate) now pass `err` into OpenProjectFileToLook or OpenProjectFile. So the opening helper probably takes the error stream as a parameter now. I give RunList's third parameter the name `err` and pass it through, so whatever the opener reports while reading the file reaches stderr the same way for every command. The flag parsing, the "needs one project file" usage error, DefinirExtra and MontarRotulos stay as they are.

The usererror.h include also goes. I need to confirm nothing left in this file still uses platform::UserError; the listing command's "no destinations" case moves to CommandError. A test should run `list` on a project that triggers a diagnostic while opening and check that the message lands on stderr, not stdout. It should also check that the normal listing output on stdout is unchanged.